GCC 12 builds emit a -Wuse-after-free warning from the CountedPtr reference-counting template whenever several holders of the same shared count get inlined into one function. The warning is a false alarm. It clutters the build or breaks it where warnings are errors. It should go away without weakening the count handling.

Today Drop() checks m_count, decrements *m_count, and on zero deletes both the count and the object. Only after that does it clear the two members. Once several CountedPtr instances that share one count are inlined together, GCC 12 seems to lose track of which holder freed the count. It then reports a use after free on what is really a different holder's pointer. I will restructure Drop() so each member is moved into a local with std::exchange and nulled first. The decrement and the deletes then work only on those locals, which makes the release path easier for the compiler to follow. The behaviour stays the same: a null count is skipped, and deletion happens only at zero.

The restructuring alone may not be enough for GCC 12, so I will also wrap the template in a diagnostic push/pop. The ignore of -Wuse-after-free is guarded to non-clang GCC, and the pop keeps the suppression from leaking into other code. Existing tests that share and release pointers should keep passing unchanged.